When a Geopak Earthwork log is turned into a report in batch, the default report is written first and the requested one second. If that unwanted first report fails, the whole run fails. The batch should read the log and write only the report kind that was asked for, once.

Today `OpenGeopakLog` does everything in one call. It reads the log, sets `LogFileMode`, names the tab and calls `CreateGeopakLogReport` with whatever `AccumulatedReport` already holds. It then clears `DataChanged` and returns whether that report succeeded. `ReportFromLog` relies on this and only afterwards looks at `options.accumulated`. If the kind differs, it flips `AccumulatedReport` and reports a second time. So an accumulated run against a log without accumulated quantities has already produced a total report before it gets the "no Accumulated Quantities" message. A failure in the wrong-kind report also makes the batch return 1.

I'll split off the read-and-name part as its own entry point that returns true once the log is read. `OpenGeopakLog` becomes that plus the report and the `DataChanged` reset. I could instead pass a report kind into `OpenGeopakLog`, but the batch also has to check `LogHasAccumulatedQuantities` between reading and reporting, so a separate step fits better. That means `OpenGeopakLog` now returns true even when its report fails. The failure message is presumably shown inside `CreateGeopakLogReport`, but interactive callers that treat false as "not a log file" still need a look. Tests should pin down three things: the batch writes exactly one report of the requested kind, the accumulated check fails before any report is written, and `OpenGeopakLog` stays true after a failed report.